The view paint tests compare what is drawn against what the screen shows by checking a few hand-picked pixels. Each test also repeats the same grab-and-convert call to get the screen picture. Those few points can miss a regression, and they fit text-heavy panes badly. Tests should instead be able to compare whole regions of two pictures. That makes checks such as the sizing of the corner texts robust.

Today the test harness can produce a layout picture through Draw. It has no helper for the screen picture, so tests inline view->grab().toImage().convertToFormat(QImage::Format_RGB32). The screen-versus-layout test probes three fixed points near the axial pane. That says little about whether whole areas match. A new test for corner text size needs to know whether a drawn pane matches a reference picture exactly, and whether it differs from one made at another zoom. So I want a pixel-difference count over a region rather than spot checks.

I'll add Screen to wrap the grab, and a static DifferentPixels that converts both images to RGB32 and clips the region to the image. An empty region means the whole picture. The count is the number of differing pixels inside that area. Images of different sizes must never count as equal, so in that case I return the sum of both pixel totals. Tests can then assert zero for matching regions and greater than zero for expected differences.